The settings and language files can only live in the program's own folder. That fails once the tool is installed: the executable's folder is not writable, the language files sit in a shared data folder, and the user's configuration folder may not exist yet. Language files should be found in a sequence of folders, with a copy beside the executable still taking priority. Settings should be written to the user's configuration folder, which the first write creates, private to the user. A settings file named on the command line in a folder that does not exist must still be reported as a failed write.

Today `Settings` takes one program folder and derives everything from it. `settingsFilePath()` is that folder joined with `kSettingsFileName`, and `languageFilePath()` is the same folder joined with the chosen language file. `FrmMain` also seeds its file dialog from `settings.programFolder()`. That works for a copy run from its build or unpacked folder. An installed tool breaks all three assumptions: the language files live in a data folder, the settings belong in the user's configuration folder, and the program folder is no sensible place to start browsing.

I want a small description of where the files are: the settings file path, an ordered list of language folders, a start folder for the dialog, and a flag saying whether missing folders on the way to the settings file may be created. The old one-folder constructor stays as a thin wrapper that builds that description for a single folder with no folder creation, so existing callers and tests keep their behaviour.

For language files I use an ordered list rather than a fixed "beside, else data folder" pair. The order is then the caller's choice, and a test can reverse it. `languageFilePath()` walks the folders and returns the first path where `RegularFileExists` holds. If none holds it, it falls back to the first folder, so the missing-file message in `Form_Load` and the "1" missing-text default behave as before. The lookup happens on every call rather than once, so a language file put in place while the tool runs is found later.

Folder creation applies only when the flag is set. A path the operator typed on the command line into a folder that does not exist is a mistake. Quietly making folders there would hide it, so that case must stay a `WriteFailed` and leave the folder absent. When the flag is set, creation goes through a helper that makes each missing level with owner-only permissions and leaves an existing folder's mode alone. A plain file sitting where a folder belongs must fail the write and stay untouched. On failure I reset `settingsCache_` and return `WriteFailed`, so the window's one-time "settings are not saved" report covers it. The creation has to come after the argument checks, so that a refused write such as a blank value makes nothing on disk.

There is a subtlety with the language. `LanguageFileFor` picks Chinese when no settings file exists. If the first write creates a file without a Language entry, a tool running in English stays English, because a missing entry is not "chinese". A tool running in Chinese would flip to English on its next start. The first write therefore probably needs to record the language in use, so that the created file starts with `[Language]` and `Language=english`. `LanguageFileFor` probably moves out of `FrmMain` next to the settings code, since tests call it directly. `FrmMain` should read a start folder rather than the program folder. Separately, the English caption for opening a file now carries an accelerator, so the existing read-once test expects "&Open File".

The tests should pin down several things. First, which folder wins when the file is in both folders, in only the second, and in neither, each with the text actually read. Second, a reversed folder order. Third, first-write creation, covering the exact bytes written, owner-only permissions on each created level, and the language surviving. Fourth, that an existing folder keeps its mode. Fifth, the command-line case failing without creating anything. Last, a file blocking the configuration folder.